The test server that pushes text messages to the station keeps sending them for as long as it runs. A test driving it through standard input cannot make it stop pushing while the video stream and logins go on. Tests of how the station reacts when pushed text ends need that. The server should accept a "stop-text" command line on standard input when run with --until-stdin-closes. It should say "text stopped" on standard output once the command has taken effect, so the test knows when to check.

Today, with --until-stdin-closes, a detached thread reads standard input into a 256-byte buffer and throws the bytes away. When read returns zero or an error, the thread sends SIGTERM to the process. The text push settings are moved into the login configuration when there are messages. That means main no longer holds them, but the pusher's shared `stopped` flag can be copied out before the move. I capture that copy in the reader thread. Storing true into it is how the pusher is told to stop. The pusher checks the flag itself, which probably still needs a look on that side.

Reads do not arrive one line at a time. I accumulate the bytes in a string and split it on newlines. I compare each full line exactly against "stop-text". Whatever follows the last newline stays in the string until more input arrives. Other lines are ignored, and a repeated stop just prints the acknowledgement again. I flush stdout after "text stopped" because the test waits on that line, and a pipe would otherwise buffer it. End of input still sends SIGTERM as before. The usage text also needs to describe the command. A test should send "stop-text", wait for the acknowledgement, and then confirm that no further text messages reach the client.